During play, the music layers drift off their rhythm at the loop seams. When a route's loop boundary passes partway through a frame, the layers are restarted from their very beginning, so each seam lands up to one frame late, and the lateness builds up over minutes. Even at a steady 60 or 144 Hz, the loop position summed frame by frame slowly moves off the grid of whole loops. Both the normal loop scheduler and explore mode are affected. Every restart should begin as far into the loop as the boundary already lies behind, keeping the music on a steady grid.

Today `updateLoopScheduler` and `updateExploreSequencer` both advance `loopTimer` with a plain `loopTimer += dt` and then act when a boundary is crossed. At that point `updateLayers` and the special-layer branch call `startLayers()` with no offset. Explore mode calls `playLayer(exploreLayer, 50.0f * volumeFactor, 0.0f)`. The sound therefore starts at zero even though the boundary passed somewhere inside the frame. By the time the scheduler acts, `loopTimer` probably holds exactly that overshoot. So I will pass it as the start offset: `startLayers(loopTimer)` in both scheduler branches, and `loopTimer` as the offset of the explore `playLayer` call. The first catch in explore mode stays at offset 0, because its `playLayer` call there keeps a literal `0.0f`; `loopTimer` is only reset to 0 after that call.

Passing the offset only helps if `loopTimer` is accurate. Summing a float one frame at a time for minutes drops low bits. At a steady frame rate the error always leans the same way, so boundaries drift off the whole-loop grid. I could keep a separate double or count frames, but a Kahan-compensated sum keeps the float member and its existing uses unchanged. I will add `advanceLoopTimer(dt)` and a `loopCarry` member next to `loopTimer` in the header. Both update functions will call it in place of the bare add. Every place that resets `loopTimer` to 0 on a new grab must also clear `loopCarry`, or a stale correction leaks into the new run. I still need to check how the boundary subtracts the loop length from `loopTimer`. A direct change to `loopTimer` there leaves the carry meant for the old value, and I have to confirm the residual error this causes stays small.

A test should hook `Route::onLayerStart` and cover several songs, explore mode, and frame lengths that never divide the loop. It should check that the first catch starts at 0. Over several boundaries, each start offset should equal the game time since the first catch minus the whole loops, falling between 0 and one frame. The actual sf::Sound's playing offset should match too. A benchmark with steady 60 and 144 Hz frames would show the long-run drift.